Starting the diagnostics listener takes longer than it should. The start cannot return until a freshly created thread has been scheduled and has read the configuration, so every program pays a thread hand-off on startup. The start should still guarantee that the very next message obeys the configuration on disk, and that no configuration change made after that first reading is missed. If the listener cannot be started, nothing it configured should remain published. A configuration folder that is missing should still pass silently, and one that cannot be watched should still be reported.

Today StartDiagListener fills a ListenerState, launches ListenerMain on a new thread and then blocks on doneCv until the thread sets ready. The thread creates the inotify descriptor, adds the watch on configDir, calls Apply for the first reading, signals ready, and only then enters its poll loop. A ReadyOnExit guard sets ready on every exit path so the start cannot hang. The whole arrangement exists only so that the first reading has happened before the start returns. The cost is that the caller waits for the scheduler to run a brand-new thread, which is pure latency on the startup path.

The first reading does not need to happen on the listener thread at all. I plan to have the caller do it: set up the watch, call Apply, then launch the thread, which only follows later changes. The order matters. The watch has to be in place before Apply reads the file, so that a write landing between the reading and the thread's first poll is still queued on the inotify descriptor and not lost. Because the descriptor now outlives the function that created it and is used by two threads in turn, it belongs in ListenerState as watchFd. The destructor closes it next to stopFd, and ListenerMain just reads it. I will move the watch setup into a small Watch helper, keeping the ENOENT exemption and the Complain message unchanged.

With the handshake gone, ready, ReadyOnExit and the generic SignalFlag lose their purpose. Only done remains, so SignalFlag becomes SignalDone and the comment on doneLock shrinks to match. The cleanup at the end of ListenerMain resets ModuleLogSlot, clears the level table and drops the sink under the listener lock. That cleanup now has a second caller, so it becomes Withdraw. The thread calls Withdraw, then CountRefresh, then SignalDone. It no longer closes any descriptor itself.

The new failure path is std::thread construction throwing after Apply has already published a sink and level table. In that case the start has to undo what it published: Withdraw, CountRefresh, then rethrow into the existing catch, which reports the exception. The state is never moved into m.state, so when st goes out of scope the destructor closes both descriptors. I also need to look at what happens if Apply itself throws in the caller. Before, the thread's catch-all swallowed it; now it reaches the start's std::exception handler. I want to confirm Apply leaves nothing half-published when that happens.

I considered keeping the thread-side reading and just making the wait cheaper, but any wait on another thread's progress still depends on scheduling. Reading on the caller's thread is also simpler to reason about, because the caller's next message is ordered after Apply by program order. Lifetime is unchanged: the thread holds its own shared_ptr to the state. Ownership of the inotify descriptor moves from the thread to the state, so it now closes when the last reference drops rather than when the thread leaves its loop.

Tests should pin down several things. A message logged immediately after StartDiagListener returns must follow the configuration file. A configuration written right after start must still be picked up by the listener. A missing configuration folder must produce no complaint, while an unwatchable one must produce the existing complaint and still apply the first reading. Stopping must still withdraw the sink and level table. If possible, simulated thread-creation failure should leave nothing published and no descriptors open.